When a batch of status datagrams holds several datagrams from the same processor, each one overwrites the meter state of the one before it. The meters are only painted after the whole batch, so a clip or limit event in an earlier datagram can vanish unseen. Transient events inside a batch should stay visible.

Right now setStatusBatch walks the batch and calls refresh(d.bytes) on each record it finds by serial. It sets refreshed if any of them report a change, then calls evaluteMasterMuteStatus once if refreshed is set. Nothing is painted between datagrams, so when a serial appears twice, the second refresh replaces whatever the first one set. A short clip or limit flag in the first datagram is lost before anyone sees it. I could drop all but the last datagram per serial, but that throws the event away outright. Merging bytes here would push meter knowledge into the server. Instead I'll give refresh a hold flag: the first datagram for a serial refreshes as usual, and later ones hold (latch) the events already set.

To track which serials were already refreshed I'll use a small QVarLengthArray with std::find. Batches are short, so a linear search is fine and a hash isn't worth it. A serial only counts as seen once refresh returns true, so a datagram that fails to refresh doesn't make the next one hold. Unknown serials are still skipped. AudioIOStatus::refresh needs the new parameter, and every other caller, probably including setStatusData, still needs a look. A test should feed two datagrams for one serial, a clip in the first and none in the second, and check that the clip still shows afterwards. It should also check that a single datagram behaves as before.